Today a list file is written in place: the old list is truncated as soon as it is opened. If the run then fails partway, for example because the disk is full, the old list is already gone and only a partial one is left. Lists should be written so that the previous file stays intact unless the new one is completely written. A refused write should count as an output that was not written and should not produce a second error message.

Right now `ListFrame::open` calls `createTextFile`, which creates or truncates the target at once. Later `ListFrame::close` calls `file_->close()` and only reports the rc, with "Could not write outputfile". By that point the old list is already destroyed, so a failure in between loses it.

I want to open through the host's `beginReplace` instead. It writes to a temporary name and only replaces the target on `commit()`. The code that converts the code page to UTF-8 then reaches the stream through `file_->out()`. In `close`, I commit and reset `file_` right away, so a later `close` sees no file and returns 0. The write error is reported only when rc is nonzero and is not `kRcNotReplaced`. A refusal has already had its reason printed by the host, so printing again would duplicate it. For the same reason, `open` returns false without its "Could not open outputfile" line when `beginReplace` returns `kRcNotReplaced`. Other failures still print that line, on stdout or stderr as before, unless quiet mode suppresses it.

Tests should check several things. The old list survives a failed write. No `.~kv` temporaries are left behind. Runs that leave an output unwritten exit with a nonzero code; the e2e tests now expect 7 there.